The link dialog still speaks the old vocabulary. It asks for help through the Windows help-file interface, with a .chm file name and HH_ command numbers, even though the guide is now HTML pages shown in our own viewer. It also uses the old link-data names and include path. It should use the current help request and link-attribute interfaces, so that it builds against the renamed APIs and opens the right guide topic.

CLinkDlg currently reads a link's values with getData() into a data_t and writes them back with setData(). It includes "dialogs/linkfields.h", and its Help button calls ShowHelp(this, kHelpFile, HH_HELP_CONTEXT, kLinkHelpContext). The help header is dropping those HH_ constants and kHelpFile and replacing ShowHelp with showGuide(HelpRequest, long context), which returns bool. The link field code probably now lives under fields/ and exposes LinkAttributes through attributes() and setAttributes(). Once those renames land, this dialog stops compiling, so it has to follow them. The behaviour should not change: exchange() still reads into a copy so that a refused field leaves the state alone, and apply() in single mode still writes the whole set back.

I call showGuide(HelpRequest::Context, kLinkHelpContext) the same way the node, street-load and preferences dialogs now do. The window pointer and file name are gone because the viewer never used them. I keep the context number, since topicKey maps it to the page. A zero context would open the "precision" topic, but kLinkHelpContext is a fixed constant, so that case does not arise here. The multi-link loop in apply() probably also uses the renamed accessors, and I still need to check it. A test should confirm that helpTopicFor(HelpRequest::Context, kLinkHelpContext) names a page, and that applying the dialog to one link round-trips its attributes unchanged.